The test for pictures that claim huge sizes can only check that each one fails to load. It cannot tell whether a picture was decoded before it failed. Tests need to learn a child process's peak memory use, so they can confirm that no such picture was ever decoded.

Right now runProcess kills the child with SIGKILL if it timed out, reaps it with waitpid, and keeps only the exit status. The describer test limits processor time, so a runaway decode turns into a failure. But a decode that finishes quickly and fails afterwards still passes the test, even though it may have used gigabytes of memory. The test needs the child's peak resident size. I want to collect it at the moment the child is reaped, rather than polling /proc or setting an rlimit. wait4 does the same job as waitpid and also fills in an rusage, and its ru_maxrss is in kilobytes on Linux. I store that in a new ProcResult field, maxRssKb, which defaults to 0. A child killed after a timeout still reports its peak.

The huge-sizes test gets a fifth request, rle8-16000.bmp, and expects five "load" errors. It then asserts that maxRssKb stays under 1,000,000, which shows that none of the pictures was actually decoded.